The FTP password is written in plain text into the settings file and the fixed profile, so anyone who can read those files can read it. Users want the option to keep that password in the desktop's keyring instead. When the keyring holds the password, the files should be written without it, and the password should be fetched from the keyring when the files are loaded again. Users should always be able to see where their password is kept.

Right now frmload::SaveDirectories builds DirectorySettings from ftp.txtPassword->text() and writes it out as it is. LoadDirectories applies every line it reads, the password line included. The FTP form is where the server, user name and password live, so that is where the choice belongs. I'll add a checkbox built in the constructor next to buildPictureChoices, plus a label beside the password box that says where the password is kept. The form also exposes passwordLine(), which returns an empty string once the keyring holds the password for txtServer and txtUserName and the real password otherwise, and fillPasswordFromKeyring(). That way the save and load code in frmload stays simple. SaveDirectories has to lose its const on ftp and take its password line from ftp.passwordLine(). I also need to check whatever code writes the fixed profile, since it probably needs the same call.

Toggling the choice should move the existing passwords of both the settings file and the fixed profile into the keyring, after asking, or move them back out. If the user refuses or a step fails, nothing may be lost, and the checkbox probably reverts. A keyring that doesn't answer means the password stays in the file. Only the first failure in a run gets a box, tracked with m_keyringWarned. On load, the keyring is consulted only when the password line exists and is empty, so a file that still carries a password is used as it is. Tests should cover a save with the keyring on that writes an empty line, a load that refills from the keyring, and a failure that falls back to the file.